The custom result view draws its text with a fixed 2-pixel gap from the left border. The edit control it swaps places with sets its margin from the font, so text jumps sideways when the two swap. The view's margin should match the edit control's for whatever font is set.

Right now the result view uses a file-level constant kMargin of 2 pixels everywhere. Measure uses it to size text_width_, LineX uses it for caret positions, OffsetAt uses it for hit testing, MoveCaret uses it for the scroll threshold, and PaintLine uses it for the starting x. The edit control picks its own margins from the font. With any font that gives a margin other than 2, the text in the view and in the edit control starts at different columns, so switching between them shows a shift. I'll turn the constant into a member margin_, default 2, with a SetMargin setter. OutputBox::SetFont then calls the setter after WM_SETFONT with the edit's left margin from EM_GETMARGINS, plus one. Passing the margin in from outside is better than making the view ask some edit control itself, because the view holds no handle to one.

Changing the margin changes text_width_, so the setter has to call Measure again, update the scroll bars, invalidate the window and reposition the caret. Every place that read kMargin must switch to margin_ together, or painting and hit testing will disagree. A test should check that after SetMargin, LineX of column 0 returns the new margin, and that OffsetAt at that x returns offset 0.